The INI reader test that reads a 10 MB value checks wall/processor time against a budget, 1 second in release and 8 seconds in the sanitizer build. Timing budgets in unit tests are fragile on busy or emulated machines. We want the test to check only correctness and the number of reads, and we still want the time of that read measured somewhere dependable.

Right now the INI test reads the 10 MB value once to warm up. It then times a second read with std::clock and compares the result to kTenMegabyteBudgetSeconds. The comment admits that Wine alone can take a second on a busy machine, so this is a flaky guard. The real fault it protects against is growing the buffer by a fixed step, which reparses the file thousands of times. That fault can be caught without a clock: the test can bound how many times readValue asks the private-profile service. Once the test counts reads and stops timing, the time belongs in the benchmark binary next to BM_PackageSum and the others.

So in this file I add BM_IniTenMegabyteValue. It writes "[S]\r\nk=" plus ten million 'v' characters and a CRLF to a file beside the HARMOLOAD_BENCH_PACKAGE path, with a ".long.ini" suffix. It points an IniFile at that file, then calls readValue("S", "k", "") under DoNotOptimize in each iteration and deletes the file afterwards. It reports in milliseconds. I do not set UseRealTime or MinTime as the package benchmarks do, because the default timing is enough here. The first iteration pays the service's initial parse, which I accept. The fwrite is not checked, which is tolerable in a benchmark but worth a second look. The header include for IniFile is needed.